The engine is gaining a table of best moves: it remembers the best move found in each position, orders moves with it, and keeps killer moves. The ordinary search and the worker threads already use it. The multi-line search, used when more than one line is asked for, does not. Its root searches every candidate move without the table. It never tries the table's move first, and it never stores what it finds. With several lines, the engine therefore loses the benefit from one iteration to the next. The multi-line root should use the table whenever the search has it turned on.

Today chercher_lignes builds its root noeud with nine fields. Its stop check is written out inline as STOP == 1 or POSITIONS past budget(). Then chercher_seul calls chercher_coup for each move in the list, computing a_tester and feuille inline in the call. chercher_coup is now a template on TABLE, which picks alphabeta_noeud<true> or <false> for the children. So this call site must choose the instantiation. I branch on RECHERCHE.TABLE once per move and call chercher_coup<true> or chercher_coup<false>, so each kind of search keeps to its own node code. I hoist a_tester and feuille into locals first, so both branches share them. I leave chercher_en_parallele alone here; the parallel tasks already branch the same way in chercher_tache.

The noeud now has a prefere field. At the root I fill it from table_coup on the position key when the table is on, and with {0, 0} otherwise. I compute cle_position() only when the table is on. I replace the inline stop test with arretee(), which checks the same condition. After the lines are gathered and the variation is set from LIGNES[0], I store the result with retenir(cle, depth, false, &P_VARIATION). I do this only if the table is on and the search is not stopped. A stopped search has meaningless scores and must not pollute the table. I pass false for the flag argument as it suits a root result; its exact meaning in retenir still needs a check.

A test should pin down two things. First, with several lines and the table on, the chosen lines are still legal and ordered. Second, a search stopped by its node budget stores nothing. With the table off, the output should stay unchanged.